Opening the first web page in the program is noticeably slow, because the browser profile, and with it the web engine itself, only starts when that page is created. The host should be able to get this start out of the way earlier, so the first page opens quickly.

Right now the module interface offers only `CreatePage`. The implementation builds its shared profile through `sharedProfile()`, and the engine's own start-up probably happens inside that on first use, so whichever page comes first pays for it. I could have the host create a throwaway page to warm things up. That wastes a page and relies on a side effect. An explicit call that makes the profile and does nothing more says what it means. It has to be harmless when the profile already exists, so the host can call it at any moment, even after pages are open.

Adding a pure virtual changes the layout the host expects from a module. So `WebModuleInterfaceVersion` must go up, and the host's check should refuse a module built against the old interface. I am taking it to 3, probably because the page interface gains the owner's address rule in the same set of changes. The module's implementation must define the new call, and the host needs a suitable moment to call it, for example shortly after start-up. Tests should cover three things: calling it twice is fine, a page made afterwards uses that same profile, and a module reporting the old version is rejected.